The save-game dialogs speak only French. When a player asks for another language, the dialog for naming a new game, the dialog for choosing a saved game, and the alerts they raise still show French text. That covers the bad-name, name-taken, save-failed and unreadable-game messages, the delete confirmation, and the Ok and Annuler buttons. The rest of the interface is being made translatable, so these dialogs stand out as untranslated and leave non-French players stuck at the moment they start or load a game. Every visible string in them should follow the chosen language, with French still the source text.

Today frmInput and frmChoix pass French literals straight to the widgets. Label1 gets "Donnez un nom à votre partie :" in one dialog and "Choix de la partie" in the other. The button labels "Ok" and "Annuler" go directly to AddButton. Four alerts pass constants directly to ShowAlert: kBadNameMessage, kNameTakenMessage, kSaveFailedMessage and kUnreadableGameMessage. The delete prompt in Form_KeyDown glues the file name to "\r\nVoulez-vous supprimer ce fichier ?". None of these goes through a translation lookup, so whatever language the player picked, these dialogs show French.

The rest of the UI is switching to gettext-style markers from lang/i18n.h. The general dialogs, the main menu, the level start and the hint text already wrap their strings in _() and use N_() for tables. I follow the same convention here so the string extractor picks these up and the catalogs can hold their translations. I include lang/i18n.h and wrap each literal at the point of use.

The message constants need care. They are defined elsewhere, and other callers such as StartLevel already call _(kSaveFailedMessage). So wrapping at the call site, _(kBadNameMessage) and so on, is consistent. Their definitions should carry N_() so the extractor sees the text. I still need to check that the definitions of these four constants are marked that way. If one is not, its translation lookup will find nothing and the text will stay French.

The delete prompt is the one place where translation meets concatenation. I keep the file name and the "\r\n" outside the translated text and translate only the question. The name is the player's own and must not go into the catalog. A single msgid containing the name would also never match. A placeholder with lang::Format would be the alternative, but the name always sits on its own line before the question, so plain concatenation is enough and the msgid stays identical to the old wording.

I deliberately leave a few things alone. The layout stays as it is: Move positions and widths are untouched. Label1 in frmInput is right-aligned at a width of 222, sized for the French question. A translation that is much longer may wrap or clip, which translators should know about, but I do not resize anything in this change. The "X" close button in frmPropos is not a word and stays untranslated. The file names listed in lstFile come from disk and must not be translated either.

For testing I would switch the current language to a non-French catalog that contains these entries. I would open both dialogs and check the labels and buttons. I would then trigger each alert: an unacceptable name such as one containing "../", a name that is already taken, an unreadable save, and the Delete key on a list entry. The delete confirmation should show the untranslated file name on the first line and the translated question below it. Under French, or with a missing catalog, every string should come out exactly as before. Running the extractor should list every wrapped string, including the four message constants.